When the F10 page for a security cannot load, for example because the connection is refused, the request times out or the network drops, the page keeps saying "F10更新中..." for as long as it retries. The user cannot tell a slow page from one that keeps failing. Once the page has waited a while without success, it should say plainly that loading failed and that it will retry automatically. That message should stay up through the retries. It should go back to the usual waiting text when another security's page is requested, and the notice should drop under the page once the page loads.

Today F10View::build gives the notice the fixed text "F10更新中...". layoutPage places it in the middle third of the page's width, 40 points tall. I find nothing that changes that text, so a failed web load leaves the same waiting message on screen, most likely while the view retries after retryDelay(). The other screens in this round gain a failed state (the radar list, the info pages, the search list), and the F10 page should match them.

I'll keep the waiting and failed texts as named constants and add a single setLoadFailed switch. It sets the text, uses two centred lines when failed, and re-runs layoutPage. The longer failure text doesn't fit in a third of the width, so when failed the notice spans the page with a 20-point inset on each side and is 44 points tall. Driving all of this from one flag keeps the text and the frame in step. Setting them separately in each callback would let them drift apart.

Some failures should not count. A cancellation is the view's own doing, because a new request cancels the old load, so it must not report failure. Timed out, cannot connect and connection lost should. A refusal right after the request should not show the failure at once, because a quick retry often succeeds. I'll report failure only after a grace period, kFailureToldAfter, counted from the request. Once failed, retrying must not reset the text. Only a new RequestF10 for another security, or a successful finish, clears it. A finish also has to un-hide the web view so the notice drops behind the page. The code inside RequestF10 and the fail and finish callbacks still needs a proper look to see where the request time and the retry live.

The test should cover several things. A refusal right after the request keeps the waiting text. After the grace period, each error code gives the expected text, and a cancellation stays on the waiting text. The notice is visible, and its right edge stays within the page's width. The text survives a retry. A new security brings the waiting text back. A later successful load clears loadFailed, shows the web view and restores the waiting text.